The hostile-document tests carry two things that belong elsewhere. The first is a test that binds one controller a thousand times to a parameter and checks that the parameter moves once. It is really about the controller mapper, and it builds a whole processor to check that. The second is a chunk-building lambda in the invalid-characters test, which repeats what the shared state helpers already do by hand. The suite should stay focused on chunk, preset and map texts, without duplicated scaffolding. That keeps it shorter, easier to read and less likely to drift.

Today the hostile-document file opens with ControllerBoundManyTimesToOneParameterMovesItOnce. That test constructs a CalythAudioProcessor and loads a map with 1000 x_pos bindings on cc 7, plus one y_pos and another x_pos. It attaches listeners to parameters 1 and 2, runs a block with a CC 7 message, and checks that each parameter changed once, that x and y sum to 2, and that ccMap keeps 1002 children. What it exercises is the mapper's handling of duplicate bindings, not document parsing. The CCMapper tests already have a ControllerApplicationAndGarbage test with a logging listener and a loadMap helper. So I'm moving the same scenario there: load the map, apply a CC 7 at 127, and expect the log " ( 1:1.0000 ) ( 2:1.0000 )" and 1002 children. That pins down the "moves once" and "keeps every binding" claims more directly than counting listener calls on a full processor.

The second duplication is in CharactersXmlCannotHoldAreRefusedWhereRead. Its lambda hand-builds a chunk: the magic bytes, the length, then the raw bytes from a std::string. It does this because the names include bytes that a juce::String can't hold, such as overlong encodings and bad surrogates. The helper chunkFromText takes a juce::String, which would normalise or mangle those bytes, so the lambda couldn't use it. The fix is to give the helper a byte-level form that takes std::string, and to make chunkFromText a thin wrapper over it. The lambda then shrinks to one call. A detail to watch: the lambda appended the length word without swapIfBigEndian, while the helper swaps. On little-endian machines the two agree, and the helper's form is the correct one anyway.

I'm keeping the rest of this test as it is: the same names and the same expectation that each chunk is ignored. Only the construction of the chunk changes. The file's header comment should stop mentioning controller maps first. It should list chunk, preset and map texts, because map documents may still appear later in the file.

Nothing else in this file depends on the removed test. runBlock and parameterValue come from the helpers and stay available for the other tests.